Over USB CDC-ACM, each byte that arrives posts its own USB serial event into the system event queue. The event's handler already reads every byte waiting, so after a line is handled, one leftover event remains queued for each of its bytes. Any sleep the line requests is then refused because those stale events are still pending. Only one USB event should be waiting at a time, however many bytes arrive. After it has been taken, the next received byte should post a new one. This should hold even when the receive queue is full and the byte is dropped.

Right now cdc_acm_user_ev_handler drains the CDC-ACM receive into usb_rxq in a loop. When anything new came in, it clears udrv_powersave_in_sleep and calls udrv_system_event_produce(&qiv_usb_event) every time. Since each byte arrives this way, the queue collects one UDRV_SYS_EVT_OP_SERIAL_USB per byte. The existing full-queue test shows it: after the bytes are fed, it expects 600 events while only 512 bytes are available. The handlers, serial_usb_event and qiv_serial_drain(SERIAL_USB0), read everything present, so every event after the first does nothing useful and blocks sleep.

I'll add a volatile usb_event_posted flag. The handler posts only when the flag is clear, and it sets the flag only if udrv_system_event_produce returns 0. That way a refused post does not latch the flag and leave incoming bytes with no event. The flag also has to be cleared by whoever takes the event. That is the dispatcher, in qiv_event_handler_func, in both places where it handles UDRV_SYS_EVT_OP_SERIAL_USB. I'll expose uhal_usb_event_taken() in the header for that. It must be called before the drain, not after. If it were called after, a byte arriving during the drain would find the flag still set, post nothing, and sit unread. uhal_usb_init resets the flag together with usb_rxq so a re-init starts clean.

The full-queue test should now count exactly one USB event for the whole burst. It then calls uhal_usb_event_taken(), feeds one more byte, which the queue, read down to 508, keeps, and checks that the count reaches two. That pins down that a byte received once the earlier event is gone posts the next one.